When the editor takes a screenshot from the command line and the document cannot be opened, it pops a message box that nobody is there to click, so the run stalls. A document that is only partly read still gives a picture and exit 0. Instead, problems should go to the error stream, naming the file, and a partly read document should exit with code 2.

Today RunEditor opens the document through MainWindow::OpenDocument, which returns a bool. It reports failure through ui_.MessageBox on the Qt interface. With --screenshot nobody sits at the screen, so that box waits forever. Also, skipped components still count as success, so a truncated file produces a picture and exit code 0. My plan is to have OpenDocument return Failed, Partial or Complete, and to make the screenshot path return 2 on anything short of Complete. While a picture is being taken, I want the Qt UI to route boxes, forms and dialogs to a THeadlessUi writing to the err stream the caller passes in. I prefer that over threading a "quiet" flag through OpenDocument, because other forms could also pop up during the run. THeadlessUi then needs a constructor taking a stream, with std::cerr as the default. TQtUserInterface needs a non-owning SetUnattended.

The warning text should name the path, so err shows which file was cut. Tests should cover a file truncated at 99 bytes and a folder passed as the document. Both must give 2, leave no valid picture, and name the file (or path) on err. The existing cases should check their messages too, such as "Inconnue" and "Utilisation".